The demo command writes a sample slideshow and its pictures into a folder that the user names. Today it creates the pictures folder at once and then writes each file in turn. If the target or one of the files it would produce is a FIFO, a folder or otherwise unusable, the command can hang or fail partway. That leaves a half-made folder behind. The demo should refuse such targets with a one-line error before creating or writing anything. It should behave the same way as the other commands that write files.

RunDemo calls fs::create_directories on dir/pictures right away and then saves each slide picture with QString-based save. After that it hands the pictures to the build step, which writes "Demo Slideshow.exe". Nothing checks beforehand whether dir or pictures is a regular folder, or whether any output name already exists as a folder or a FIFO. A FIFO at "Demo Slideshow.exe" or at a picture name would block the writer. A folder at one of those names would only fail after the pictures folder and some files already exist. The other writers now share the cli/outputs.h helpers FolderProblem and OutputProblem, so I reuse them here rather than add ad hoc stat calls.

I plan to collect every path the demo will produce first: the show itself, each slide's picture, and that picture with .txt and .wav swapped in. Demo has no inputs, so OutputProblem takes only the path. I check dir and assets with FolderProblem, then every output, and only after that create the directories and build buildArgs from the same show string. The .txt and .wav names are a superset, since some slides may carry no text or voice. Refusing a blocked name that might not be used is acceptable.

A test should run demo on a FIFO and get "it is not a folder". It should also put a folder where "Demo Slideshow.exe" goes and get "it is a folder". Each refusal should be a single line, and demo/pictures must not exist afterward.